When a note's pin carries a one-shot program, the part's own program, which is restored after the note, is read as soon as the pin item is taken. If the part's program is a random record, that read draws a random value too early, ahead of the note's other values, so the random sequence seen by the rest of the note shifts. The restore program should instead be drawn after the note's other values. A restore program that note assignment has already supplied should be kept as given.

Today `MMnote_pinItem` handles `MMI_PROGRAM` by taking the one-shot program and immediately computing `programRestore` from the part's program record and offset. `sendRestores` later sends that plain integer. The read happens while the pin's items are still being consumed. If `param[MMP_PROGRAM]` is a random record, reading it consumes a random draw at that point. Every random value the note draws afterwards then comes out different from what the intended order gives, and the intended order has the program record drawn after the note's other values.

I'll drop the restore computation from `MMnote_pinItem` and read the part's program in `sendOneShots`, right before the program change is sent. By then the note's other values are settled. `programRestore` becomes an `MMshot`, so note assignment can mark a value it supplies with `set`. When that flag is set, I leave the value alone and draw nothing. Otherwise I compute the part's program plus offset, minus one, wrapped, with `MMval_get`. The read still happens only when `shots.program.set` is true, so notes without a one-shot program draw nothing extra. Because `sendOneShots` now writes into `shots`, it has to take a non-const reference. I still need to check that every caller passes the same mutable object that later reaches `sendRestores`. `sendRestores` now reads `.value`, and the header comment on `MMnote_pinItem` needs updating to match.

A test should take a part with a random program record and other random parameters, pin a one-shot program, and check that the other values match the sequence in which the program is drawn last. It should also check that the restore sends the part's program plus offset, minus one. A second case should set `programRestore` through note assignment and confirm that no draw happens and that value is restored.